Every restore asks about its PLC model, and the lookup in plc-types.json walks the whole JSON each time, which is most of the cost of a small restore. It should be faster, but answers must still follow the file after it is rewritten, even when the rewrite keeps the same model names.

Today findModel reads plc-types.json through JsonFileCache and, for each of the two names, scans every model's "names" array until one matches. I want to build a name-to-model index once per file and reuse it. The index is keyed on the file path and on the generation that JsonFileCache reports, and a mutex guards it. I prefer this to caching by path alone because a host can rewrite the file in place. The first model that lists a name keeps it, which matches the old first-match scan. Empty names are still skipped.

The danger is a stale index. A rewrite that keeps the names but changes the facts would look the same if the key were wrong. In plcFactsFollowTheFiles I first check that the alias T1 reports OPC UA support. Then I rewrite TEST-1 with the same names and opcUa false, and check that T1 now answers false. I also check that getPlcMaxPouSize for TEST-1 gives 0 once the model no longer states that fact. I still need to confirm that setPlcModel really bumps the generation.